When a write to a QSFS file fails because the volume is full, because the user's quota is used up, or because the file cannot grow any larger, callers only get a generic stream write error. They cannot tell this apart from other write failures. The plain file system manager should be able to report that a single-file database was refused because its volume is full, just as it already reports a database held by another process.

Today WriteBuffer on TQSFSAbstractFile raises platform::EWriteError with "Stream write error" whenever Write moves fewer bytes than asked. Nothing records why the write came up short. The disk file's handle still keeps its last error number, so the cause is there, just never read. I'll add a virtual OutOfSpace query on the abstract file that returns false by default. TQSFSDiskFile overrides it and returns true when the handle's last error is ENOSPC, EDQUOT or EFBIG. WriteBuffer then raises a new EQSFSVolumeFull in that case. That exception derives from platform::EWriteError, so every existing catch of EWriteError keeps working. This is better than parsing message text or adding a separate error code on the file, because callers can catch it by type. It also keeps the "no room" decision inside the file class that owns the errno. The header needs platform/rtl/Exceptions.h for the base class, and the comment on the exact transfers should mention the new exception.

In TPFSManager the in-use set turns into a map from key to refusal reason. The new VolumeFull query sits beside InUseByAnotherProcess. A test should check three things. A short write with ENOSPC raises EQSFSVolumeFull, and it is still caught as EWriteError. A short write for some other reason still raises the plain error. The refusal map reports a full volume correctly and is cleared on retry.